The brace initializer for the print-days value in the main screen's print handler does not follow the project's formatter style. Other files are already being brought in line with it. This call should be laid out the same way so the formatter check passes cleanly and the style stays consistent.

In PrintNowClick, the PrintDays aggregate is built from four pieces: the first day, the last day, a lambda that reads the stored entry for a given day, and an empty trailing member. The current code puts the first two arguments on the opening line and wraps the lambda. The closing `}, {}}` then shares one line. Other files in this sweep, such as printInto and the main-screen tests, are being reformatted to the formatter's layout. Here that layout puts each initializer on its own line, aligned under the first. It is a whitespace change only.

I keep the lambda body, its capture of `this`, and the `std::optional` return logic exactly as they are. There is no behavioural edge case to consider. No test needs to change. The one thing to confirm is that the existing print tests still build, and that running the formatter over this file leaves it unchanged.